A few source lines in the V4L2 capture code run past the project's line-length limit, so a formatter check flags this file just as it flags the other sources now being brought into line. Rewrap these statements so the file matches the house format. Behaviour must not change.

Two statements in this file run past the column limit the project's formatter uses. One is the assignment of m_error in V4l2Source::fail, which builds "path: step: strerror" text. The other is the declaration of the entries list in videoDevices, which lists /dev with the System, Files and NoDotAndDotDot filters. The same sweep is probably rewrapping long test assertions and expanding one-line accessors in other files, so this file only needs the formatter's standard treatment. That means breaking after the equals sign and indenting the right-hand side by one continuation level.

I won't restructure anything by hand. Splitting the arg() chain or hoisting the filter flags into a local would read fine, but the formatter would keep fighting it later. Nothing here changes semantics. No test needs to change, and the existing capture and device-enumeration tests should still pass. A formatting check on this file should now come back clean.